Settings values are read and written by bare line number all over the code: the label composer tests poke settings.line[8] for paper position, the print run forces line 8 to edge-aligned, and the settings screen saves a positional list of nine values. It is easy to hit the wrong line, and the numbers say nothing about their meaning. Settings should be addressable by name everywhere, for reading and writing, while the file format stays as it is.

Today Settings_Record keeps a std::array of QString indexed 1..15 and offers only read-only named accessors such as Paper_Set_Position(). Any code that writes a value has to go through line[n] with a magic number: Default_Settings fills lines 2 to 8, Print_Run::Compose overwrites line 8, the composer tests set lines 3, 4, 7, 8 and 9, and the settings screen builds Settings_Values as a brace list of nine positional entries that Save_Settings copies into lines 1..9 with a hard-coded loop bound of 9. I want a scoped enum naming the nine saved lines, starting at Printer_Name = 1 so its values equal the line numbers, plus a mutable and a const operator[] taking it. The existing accessors can route through that operator so there is only one mapping. I keep the array and the line numbering untouched because the encoder, Lines_Of and the reserved lines 10..15 all depend on it, and the file on disk must not change.

The settings screen should fill a record by name and turn it into Settings_Values through a small helper that copies lines 1..kSavedSettings, instead of relying on the order of the brace list. Save_Settings should use that same constant as its loop bound. In this test file I replace each line[n] with the named setting. The settings round-trip test should confirm that converting the loaded record back gives the saved values, and that the barcode-method entry ends up in the expected line.